When a network link is set up with the wrong framing, the user gets only a bare time-out or receive error and no clue why. One case is a Modbus TCP server that answers a link set to RTU over TCP. Another is a stream that is no Modbus TCP, or a frame that stops halfway. The error should say what the bytes look like. On an RTU stream, the tail of a late or broken answer can also still be arriving from the device server's line and get read as the next answer, so it should be cleared first. Search probes should give up after the probe time-out.

Today NetworkLink's DropLateAnswer does nothing and returns 0. The reason given is that an incomplete answer already dropped the connection, and that Modbus TCP knows a late frame by its transaction id. That holds for Modbus TCP but not for an RTU stream through a device server. There the rest of a broken answer can keep trickling in from the serial line and land at the front of the next answer. In ReceiveMbapAnswer, a broken header or half a frame closes the connection and returns with nothing pending. The master then sees plain silence or an unexplained error, and the bytes that came are thrown away.

For RTU streams I will implement DropLateAnswer as a drain loop. It reads and discards bytes until the stream has been quiet for one frame silence. The quiet period is the line's inter-frame delay, which I take from SerialLink::TimingFor at the configured baud rate, with a floor of kStreamQuietMinMs. The loop runs for at most the response time-out plus any margin beyond kReceiveMarginMs. If the stream is still talking at that limit, I close the connection, because there is no telling where the next answer would start. I considered always reconnecting instead. But a reconnect costs a TCP handshake on every error, and a device server may keep serial bytes across connections anyway, so draining to a quiet gap is the better guess. Modbus TCP, or a link that is not connected, returns 0 right away, as before.

For diagnostics, I add a hint string that is exposed through AnswerHint. It is cleared in PrepareRequest together with a new received_ buffer. When the MBAP header check says Broken, or the frame is cut short, TakeForeign hands the raw bytes to the master as pending_. They will fail the master's own check and come out as a receive error rather than silence, and the hint says "not Modbus TCP" or "frame cut". On the RTU side, Write keeps the first kHeaderLength bytes of the request. Read gathers what arrives and tests it with IsAnswerToRtuAsHeader. A Modbus TCP server that takes an RTU request as a header echoes the first two bytes as the transaction id and the byte at position 6 as the unit id, and both protocol-id bytes are zero. The check also requires zero at request positions 2 and 3, because the server would not answer any other protocol id. Both sides must be at least kHeaderLength long, so short reads are checked again as more bytes come in.

Probing needs its own wait. SetProbing sets a flag, and AnswerWaitMs returns the smaller of the probe time-out and the receive time-out while it is on. The answer deadline in Read uses that value, so a search skips empty addresses quickly without waiting longer than the normal receive time-out. probeTimeoutMs_ and quietMs_ are read from settings in Open.

Other pieces need to exist as well. The text ids kNotModbusTcp, kNotRtuOverTcp and kMbapFrameCut must be defined. BusLink needs SetProbing and AnswerHint as virtuals, and the master must call and show them, which still needs a look. The simulator needs fault modes like LateBytes.

The tests should pin these down. A wrong transaction id is still NoResponse with no hint. A wrong protocol id is ReceiveError, and its text asks whether the link is RTU over TCP. Late bytes that cut a frame are ReceiveError saying the frame stopped short. In every case the next read at a long time-out must come back Ok. A probe at an empty address should give up within the probe time-out.